Nothing tests how the program behaves when a database file reached by several hard-linked names sits on a filesystem that cannot keep the file's extended attributes. Some filesystems keep none at all. Others can be read but this user can neither set nor remove an attribute. In both cases the program must not refuse more than it does without the mark, and it must not lose committed work left in one name's log. I want a test that shows this for both kinds of filesystem. It should be skipped where the refusal cannot be simulated.

Today the hard-link tests cover two things. A run killed while holding rows in `duro.db`'s log loses nothing, and a run held open by one name blocks the other name. All of this runs on the real temporary directory, where extended attributes work. The program probably records on the file which name's log may hold work, and it consults that mark before letting another name in. Nothing checks what happens when that mark cannot be written, or cannot be removed once written. Both cases are realistic: tmpfs without xattrs, network shares, read-only mounts, and shares holding an attribute someone else wrote.

I cannot get such a filesystem in a unit test. What I can do is make the child process see one. The other test file already builds a seccomp filter on x86-64 that makes certain calls fail with a chosen errno. I will move that filter into a shared support helper, `RehusarLlamadas(calls, fcntl commands, errno)`. The lock test then reduces to a single call with `SYS_flock` and `ENOLCK`. This test uses the same helper with two profiles in `kSistemas`. "sinatributos" refuses every get, set, list and remove xattr call with `EOPNOTSUPP`. "atributosfijos" refuses only set and remove with `EACCES`, so reads still succeed. Where the filter cannot be installed, the child prints "SIN FILTRO", and the test skips through `RV_OMITIR_SIN` rather than failing.

The helper process `DISABLED_Corrida` takes its script from the environment as "<name>|<what>". It needs a third field naming the profile, which it looks up and installs before connecting. Three small helpers keep the new test readable. `Corrida` runs "probar" and returns the ABIERTA or RECHAZADA line, or everything the child printed if it gave neither. `Teniendo` starts a "tener" run and waits for "ABIERTA" or "SIN FILTRO". `MuertaTeniendo` kills such a run so its rows stay in the log. The existing lost-log test can use `MuertaTeniendo` too, in place of its inline loop. In doing so it loses its explicit `waitForStarted` and the assertion on `waitForFinished`. That is acceptable because the "ABIERTA" check already shows the child ran.

The two profiles need different setups. With "sinatributos" the killed run itself is filtered, so no mark is ever written. With "atributosfijos" the killed run is unfiltered, so a real mark is left standing, and every later filtered run can read it but not remove it. That case pins the edge that matters most. The base name must then be refused, and its message should quote `duro.db`. `duro.db` must open and find all 1800 rows. After that, the base name must open as well, because the work has been taken up, even though nobody could clear the mark. So the program probably must not let a stale, unremovable mark block forever.

For both profiles, the base name and then `duro.db` again should see 1800 rows. Next I drop `HECHO` and hold a fresh "tener" run by `duro.db`. The base name must still be refused with "en este momento con otro nombre". That refusal must come from the lock, since the mark may be missing. Once the held run's input closes and it ends, the base name opens with 1800 rows, both filtered and unfiltered.

I loop over `kSistemas` with a `SCOPED_TRACE` and a fresh `BaseDePrueba` each time, so a failure names its profile and the two cases share no state. The child looks the profile up by name and asserts the name is known, which catches a typo in a call.